An unsent envelope that is set aside is not always recognised as one of the household's files. When the envelope's name begins with a dot, such as ".x", an update could replace the copy that was set aside. The name the client gives that copy and the name the update rule expects should always agree, whatever the envelope is called.

The scanner's SetAsideEnvelopeName and the rule's IsSetAsideEnvelope each split the envelope into stem and extension with their own copy of the same test. A dot counts as an extension if there is no slash, or if it sits after the character that follows the slash. With no slash, a dot at position 0 counts, so a bare ".x" becomes an empty stem with extension ".x". The scanner works on a full path, so there ".x" gets no extension and is kept as ".x-set-aside-<stamp>". The rule, given the bare ".x", instead looks for names that start with "-set-aside-" and end in ".x". The two disagree.

Rather than patch both copies, I will give the header one naming function. It takes the stamp as a string, so the scanner can put its "-2" counter inside it and the counter still lands before the extension. Both sides will share one stem/extension split, which treats any dot at or before the start of the last component as no extension. Tests should cover ".x", ".x.xml", "x.", "data/.x", "data.d/x", a name with no dot, and counter names. They should also check a round trip from the scanner's full path back through IsHouseholdFile, and that names like "-set-aside-….x" and ".y-set-aside-…" are not taken as the household's.